For fixed-point iteration and Steffensen runs, the analysis judges the result by the last logged record. That record is often not the run's actual result, which is the iterate after it. The result's error can be misjudged when the last record lies far from it. The analysis should show and size the true result.

Today the Replay struct carries one optional result_error. Steffensen's replay fills it with the distance from the last record's iterate to one more step. The fixed-point replay only reports whether the stopping test was met. Both methods actually stop at the iterate after the last record, which is the record the run would write next. So the chart and statistics end one point short. For fixed-point iteration, the last record can also sit far from the result: a jump onto a point where g(x) − x happens to be small. A secant through the last two records then sizes the error badly.

I want Replay to carry the result as a LogRecord. For fixed-point iteration it should also carry the record after it, so that the estimate can lay its secant through two points that lie near together. I will keep result_error for the secant method, whose result lies one step beyond the last iterate. The caller probably has to add these records to the stats. It also has to pass the later point to estimate_error as its new optional argument. Step numbers continue from last->step. Tests should pin down that the result record comes from g of the last iterate, and that a fixed-point log ending on a misleading jump is estimated from the result and the step after it.